Importing tables written by other programs goes wrong in common cases. When a row leaves out its last cells because they are empty, as many writers do, the text is not read as a table, so its header and rows become titles on "Wishlist". The same happens to a header with no rows below it, which is how some programs export an empty list. Blank lines or CR LF line ends before or between rows also make detection less reliable. Splitting the text into lines copies all of it and cannot be cancelled when the application quits. Very long imports should read correctly and stop promptly.

Today `splitImportLines` returns a `QStringList`, so every line is copied out of the text, and nothing lets a quit cut that work short. I change it to return `QStringView`s into the text and to take a `std::stop_token`. A split that the token ends gives no line, and it checks the token often enough that no text delays it. Callers that keep the lines must make sure the text outlives the views. Every caller probably needs a look for that, and the existing test needs a small adapter that turns the views back into strings.

The table guess is the bigger problem. It wants more than half of the first 16 non-blank rows, one at least, to split into as many cells as the header. A row missing its empty trailing cells fails that test, and so does a header with no rows at all. Either way the text falls back to a list, and the header itself becomes a game. Every line-break character ends a line on its own, so CR LF ends a row twice. Blank rows then sit where the header or the sample is expected. I define the header as the first non-blank line and skip blank rows when splitting. A row now counts when it has two cells or more and no more than the header has. I keep the upper bound because a row wider than the header, or of one cell, is more likely a line the delimiter only happens to cut. A header with a column of titles and no row becomes a table of no row, rather than being read as one game.

The doc comment has to say all of this. Tests should read each case with both LF and CR LF. They should cover a header alone, rows that leave out their last cells, and a list whose lines split unlike its first line and must stay a list.